A string literal, bracketed name or double-quoted name that is never closed is read today as one literal running to the end of the batch. An UPDATE with a stray quote can then touch every row. Such a statement should be refused the way SQL Server refuses it, as error 105 with its message, and nothing in the batch should run.

The batch splitter asks NextToken for each token and trusts whatever length comes back. When an opening quote has no partner, the token simply runs on to the end of the text. An unbalanced string in an UPDATE's SET clause then swallows the WHERE, and the statement widens to all rows. I want a check right where each token is taken, before depth and semicolon tracking. That way the whole batch is refused before any statement in it executes, including statements that come earlier in the batch. A post-hoc check at execution time would be too late. I write a Closed predicate that scans String, Bracketed and DoubleQuoted tokens for their closing character, skipping doubled closers. For N'...' the scan starts at index 2. Closed is true only when the closer is the last character.

Strings get the "Falta la comilla de cierre…" message, using StringValue trimmed to 100 characters. Identifiers quote the raw text instead. Both throw a new Refused that carries native 105, and the transport layer has to map Refused to a command error with that number, next to Unsupported. Tests should pin down several things. 'abc'' is refused with an empty value in the message, and N'abc and [IDRUBRO are refused too. A fault in a later statement leaves earlier rows unchanged. Doubled quotes such as D''ANGELO and bracketed names still work.